Everything that differs between the two indicator models, the F805 and the F800, is decided by scattered two-way checks of the form "is this the F800?". These checks sit in the catalogue builder, the bracket lines, the lock label, the decimal point row, the status decoding and the settings store addressing. Adding a third model would mean finding and editing every one of them. I want each model's differences to be described in one place, and the catalogue and its neighbours to work for any model the program knows, with the current two behaving exactly as they do now.

Today the catalogue code picks its tables with ternaries. Build sets a bool f805 and chooses between F805Rows/F800Rows and F805Entries/F800Entries. ViewOf holds two function-local statics and returns f800 only for F800, falling through to f805 otherwise. BracketSetOf, LockStatusLabel and DecimalPointSource each compare against IndicatorModel::F800 and BracketRangesOf compares against BracketSet::LineF800, each picking one of two values. Outside this file, the status decoder writes the seventh box only for F805, and StoreSlot hard-codes the F800 remapping of code groups 4 and 5. The model is a binary assumption woven through the code, and the data header exports per-model functions and constants by name.

The cause is that no object represents "a model". I want a ModelSpec per model, reachable through SpecOf(model) and enumerable through AllModels(). It carries rows(), entries(), brackets(), bracketSet, lockLabel, decimalPointRow, softLock and storeMoves. Each model's tables move into a file of their own, and the shared header keeps only the tables both models use: gravity zones, button layout, product labels and kLinesPerBracket. I could add a switch on the enum in each function, but that keeps the edit-everywhere problem. Driving everything from the spec means a new model only has to register itself.

In this file the edits are mechanical, but a few need care. Button captions were always filled from F805Entries first, so buttons the F800 does not use keep F805 captions. The same holds for InitialRowLabels, which reads F805Rows. I keep that by naming a kDefaultModel and reading SpecOf(kDefaultModel) in both places, with a comment saying why. ViewOf becomes a lazily built std::map over AllModels(), and I look up views.at(SpecOf(model).model). That way an unknown enum value still resolves the same way SpecOf resolves it, and not by throwing. The old code quietly treated anything that was not F800 as F805, so SpecOf probably needs the same fallback to the default model; I need to check that it does. BracketRangesOf searches the specs for a matching bracketSet and falls back to the default model's brackets if none match.

Edge cases: std::map needs IndicatorModel to be ordered, and an enum class compares with < so that is fine. The static map is built once, so Build must not call ViewOf recursively. As far as I can tell it uses InitialRowLabels and table data, not ViewOf, but that deserves a look. BracketRangesOf returns a reference, which is only valid while the spec's brackets() returns a static table, so the model files must keep their tables static.

Elsewhere, StoreSlot loops over storeMoves, so the F800 spec must encode group 4 as seven slots starting at store group 6, slot 2 (the old s <= 6 meant s < 7). Group 5 becomes six slots at store group 8, slot 0. The F805 spec has no moves. The status decoder reads softLock in place of the F805 check. The setting plan file now uses catalogue_data and hosts its own Entries() table, probably as part of the F805 model's data. Every caller of the removed catalogue_data names has to be moved over.

For tests, the cross-check should iterate AllModels() rather than a literal {805, 800}, so a new model is covered automatically. It should keep confirming that the read and write plans match CodesOf in order for each model. It is worth extending it so the data file has exactly one distinctly named field per code. I would also pin the F800 lock label, the decimal point rows 55 and 46, the F800 store remapping boundaries, and the fact that captions of unused F800 buttons still come from the default model.